Several places that look up the active window's project record repeat their own range check on MDINumber, and the checks disagree: some accept slot 0 and others reject it. The lookup should behave the same everywhere, so a bad slot is handled alike wherever it occurs.

Today ActiveNames reads MDINumber and returns empty names when it is negative or at or past ProjectRecords.size(). Otherwise it indexes ProjectRecords and trims UserName and ProjectName. LoadRecordDefaults, mnuToolsSub_Click and StartRubberBand each write a similar check, but they reject slot <= 0. So among these range checks, ActiveNames is the one that takes slot 0. Other places use bare .at() or a private RecordAt that raises on a bad index. The same bounds logic is copied several times, and the copies have already drifted apart.

I am moving every site onto one shared lookup that returns a pointer, null for a slot outside the range, and keeping a raising form for the callers inside error handlers. That is simpler than fixing each copy by hand. In ActiveNames, the early return on a null pointer keeps the empty-name result. One point still needs a look: whether the shared lookup accepts slot 0. If it rejects 0, as most call sites do, ActiveNames starts returning empty names for slot 0. A test should pin down negative, zero, last valid and one-past-the-end slots for ActiveNames.